Today the main window reaches into the global window registry to drive other windows. It opens the about dialog and the machine window itself, shows or closes the magnifier itself, and pushes the chosen language into every window. Other code also pokes its widgets directly, for example unchecking the magnifier toggle button when the magnifier closes. I want the main window to only say what it needs. The code that builds the window set should decide how the other windows respond. That way the main window can be built and tested on its own, and the way the windows are wired together sits in one place.

Right now MainWindow includes the registry and the other windows' headers. Its magnifier toggle handler looks up Windows().magnifier. If the magnifier is null it unchecks the button; otherwise it calls ShowMagnifier or CloseMagnifier. ApplyLanguage ends by calling ApplyLanguageToWindows on Windows(). WindowSet, for its part, listens to MagnifierGlass::Closed and unchecks main->SpeedButton1 directly. So the dependency runs both ways, and the wiring is split between the two files.

The main window now reports what it wants through signals: AboutRequested, MachineWindowRequested and MagnifierToggled. It also takes a language applier through SetLanguageApplier, which it calls only if one is set. In the window set file I add an anonymous-namespace ConnectMainWindow that makes all of these connections. Each connection uses the target window as its context object, so the link is cut if that window is destroyed. The about request runs exec(). The machine request does show, raise and activateWindow. The toggle maps onto ShowMagnifier or CloseMagnifier. The language applier still calls ApplyLanguageToWindows on Windows(), but now from this file, which is why it needs the language_applier include. I call ConnectMainWindow after the magnifier exists, inside the try block, so a failure still goes through Release. The Closed handler goes through SetMagnifierShown(false) and no longer reaches into the button.

One edge case is a run with no magnifier. The main window checks isSignalConnected on MagnifierToggled and lets the toggle spring back up when nothing listens. The startup tests now find controls by name rather than by member. They should still pin down two things: the machine button shows a non-modal machine window, and the magnifier toggle ends up unchecked once the magnifier closes.